Choosing a fetch plan for a large selection is far slower and hungrier than it should be. For every gap it tries, plan_fetch builds a complete candidate plan: the merged spans, every cut piece, and its timing. It keeps all of these until it picks one. With around a million wanted runs, that means several full piece lists held at once, only to throw all but one away. Planning should cost a few passes over the ranges and hold only the plan it returns, while still picking plans by the same speed-then-bytes rule.

Today plan_fetch walks the gap down from plan_merge_gap(link), dividing by four each time until it reaches zero. For each gap that yields a new span count, it calls merge_spans to get a vector of spans and cut_spans to get a vector of planned pieces. It then times those pieces with plan_seconds and totals their bytes with bytes_of. Every fetch_plan goes into a candidates vector, with a parallel bytes vector beside it. At the end one plan is moved out by the selection rule: the fastest, and among those within a tenth of its time, the fewest bytes. The memory peak is the sum of all candidates' pieces plus one span vector. The candidates differ only in their gap, so nearly all of that work is discarded.

What selection actually needs per candidate is small: the gap, the connection count, the estimated seconds and the byte cost. I can get these by streaming the spans instead of storing them. So I will turn merge_spans into a template for_each_span that calls back with each finished span, and keep merge_spans as a thin wrapper for the one plan that gets built. One pass gives the span count, the total and the longest span, which decides between small_conns and conns exactly as the all_small flag did. I also need the queue simulation from plan_seconds to accept lengths one at a time. Pulling it into a small request_clock class lets plan_seconds and the streaming weigh-in share one definition of the timing rule.

A second pass cuts each span in place. It needs the same target length cut_spans uses, so I will factor that clamp out into cut_length. That covers the per-connection share raised to min_piece or the round-trip gap, capped by max_piece, and never below one. Each span gives ceil(len/target) pieces of roughly equal step, and these feed the clock. I should check that this matches how cut_spans divides a span. Otherwise the estimate drifts from the plan it stands for.

The honest tradeoff is that this weighs candidates on the untrimmed cuts. Cost becomes the span total plus kRequestBytes per request, and the time comes from the untrimmed lengths. The old code measured the real pieces after cut_spans had trimmed them to wanted bytes. I accept that difference, since trimming is the part that needs the per-piece work I am avoiding. Near the 1.1 threshold it could occasionally choose differently. The returned plan is still built for real with merge_spans and cut_spans at the chosen gap. Its seconds still come from plan_seconds on the actual pieces, so what callers see stays accurate.

On edge cases: span detection still skips non-positive lengths. With no usable ranges the span count is zero, nothing reaches the clock, and seconds is zero. The final plan then has no pieces, as before. The span-count comparison now starts from -1 rather than SIZE_MAX, so the first gap always yields a candidate, including when it has zero spans. Since target is at least one and spans are non-empty, n and step are at least one and the inner loop terminates. The loop still breaks after gap reaches zero. bytes_of becomes unused and can go.

Tests should pin down several things. For ordinary inputs the chosen plan's pieces and connections should match what the old selection produced. The returned seconds should equal plan_seconds over the returned pieces. The empty and all-empty cases should return an empty plan. A selection of very many small runs should finish with memory bounded by one plan rather than one per gap. plan_seconds should be unchanged for existing piece lists.